The benchmark for the command line's filter stage reports only wall time per frame. On a machine that is busy with other work, that number cannot show whether adding threads costs extra processor work per frame or just exposes contention with other load. So the scaling results are hard to read. I want the benchmark to also report the processor time spent per frame, summed over all threads, so it can show that per-frame work stays flat as threads are added. I also want each frame's timing to match how a worker filters the frame it has just converted.

Today filter_stage gives each frame to whichever thread is free, using a shared atomic counter. Each thread copies the source frame into its own buffer with memcpy, then runs chain and finish on it. The only thing measured is wall time over the round, divided by round_frames and reported through SetIterationTime. When other processes compete for cores, the wall time rises and the speed-up ratio falls for reasons that have nothing to do with the filter. The benchmark cannot separate "the threads share something and slow each other" from "the machine is busy".

I want to measure each thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, taken at the start and end of the worker lambda. Each thread adds its elapsed nanoseconds into an atomic total. After the loop, I divide that total by iterations times round_frames and report it as a cpu_ms counter. Per-thread clocks are the right choice here. Process-wide CPU time would include thread start-up and the main thread's join, and wall time is exactly what is unreliable. This needs clock_gettime, a POSIX function declared in time.h, so the benchmark probably becomes non-portable to platforms without it, which is worth checking.

I am also dropping the per-frame memcpy. It is not filter work, and it inflates both measures. A worker filters in place the frame it has just converted, so filtering the same buffer over and over is closer to the real case. With the memcpy gone, cstring is no longer needed. The catch is that repeated in-place filtering feeds filtered data back in, which could change a filter's cost if it depends on the content; that deserves a look. A check should confirm that cpu_ms stays roughly constant across thread counts, while the time row shrinks on an idle machine.